Loading the whole settings record from the INI file is wasteful. Each key read opens and scans the file afresh, so a record with dozens of options means dozens of passes over the same file. Settings should load in a single read of the file. The reading rules must not change: keys match case-insensitively, and a missing file or section gives the defaults.

The INI reader opens the file anew for every read or write pass and keeps no handle. That is fine for a single key. But loading TSettings reads many keys from the SettingsSection one after another, so the file is opened and parsed once per key. I don't want IniFile to keep a cache: the file is then no longer "opened afresh", and a write in one place can leave a stale cache somewhere else. Instead I'll add a readSection call. It makes one pass and returns a small value holding that section's keys. That value offers the same value/readInteger/readBool/readText readers, so callers convert with little change.

It must follow IniFile's rules exactly. Keys are folded to lower case into a QHash, matching the case-insensitive comparison. On a duplicate key the first occurrence wins, which is how I expect the per-key reader behaves, though I still need to check that. A missing file or section gives an empty result, so every reader falls back to its default. The settings loader then needs to switch over. Tests should pin down mixed-case keys, duplicate keys, a missing section, and results identical to the per-key readers.